The update button on the main window only reflects update checks and downloads when something calls its slots directly. In the running app the update manager's progress never reaches it. The button should follow the application's update signals, so users see checking and download progress without any extra wiring.

Today MainWidget has slots for update state: onUpdaterStarted, onUpdaterFinished, onDownloadProcessStarted, onDownloadProgress and onDownloadProcessFinished. The test drives them by calling them straight on the window. That passes even though nothing probably links those slots to the App signals that pass on the update manager's progress. I'll connect them in the MainWidget constructor. I'll use qobject_cast on QCoreApplication::instance() so that a non-App instance skips the connections and doesn't crash. Wiring them from App into each widget would be the other route, but keeping it in the widget keeps App from needing to know about MainWidget.

The test should then emit the App signals instead of calling the slots. That way it covers the connections themselves. It should check that the button text becomes "Checking for update..." and the button is disabled, then goes back to "Check for update". For a download it should show "Downloading update (0%)..." at start and "Downloading update (42%)..." at 42. The button should be enabled again when the download finishes. This relies on the test's app() being an App instance, which I still need to confirm.